A parameter save only confirms that the terminal acknowledged each write. Nothing checks that the terminal really kept the value. A save can report success while the device holds something else, such as an ID the terminal rewrote. The same gap hurts config-file loads, where a user can't see which values will change before commands go out. After a save, the tool should read the parameters back and name every item whose stored value differs from what was sent, showing the sent text and the read-back text. File loads should list each device-versus-file difference in advance.

The save-plan code already knows how to decide whether a cell differs from what is stored. PlanSave walks AllSaveItems, converts each input and keeps only the items that MatchesStored rejects. It has no way to take a report read back after a save and say which written items did not stick. It also cannot map a label, whether the table's Chinese label or the English line label in the terminal's report, back to its SaveItem. I want three helpers here: a lookup from label to item, the text the table would show for an item in a given ParameterSet, and a comparison of written items against a read-back set.

For the comparison I reuse MatchesStored instead of comparing display strings. That way the verify step uses exactly the rule the save uses to decide what to send, so formatting differences can't produce false mismatches. The shown text comes from ParameterSetCells by row and column and is used only for the message. The label lookup folds case, trims padding and strips trailing ASCII or full-width colons. It tries table labels first, then ReportLabelFields. A report field maps to an item by visiting both variants and matching on the same alternative type and value, which a small SameField template does. An empty key returns nothing, so a blank label can't match by accident. An item that appears in no cell shows as empty text.

The saver will collect WrittenItem entries through a callback once each item is stored. It verifies only when the save finished, verification is on and something was written. The config-file code will use ShownValueText to describe planned changes. The existing config-file tests switch verification off so they keep measuring only what a load sends. A test should pin three things. A read-back that matches yields no mismatches. A rewritten value produces a VerifyMismatchText naming the label, the sent text and the read text. Lookup works with and without colons and with the English report label.